The header blocks are packed structs, so their fields are not aligned. Code and tests that bind references or pointers to those fields are misaligned, and compilers warn or reject it. I want the writer, the defaults and the tests to read and write packed fields without taking unaligned references. The bytes that get emitted must not change.

In WriteBlock85, a range-for over block.settings binds a reference to a packed array and walks pointers through it. WriteBlock86 passes block.highTemperature and block.lowTemperature to out.Floats, which probably takes the array by reference. Both form references into a packed block, and that reference may be misaligned. The defaults code has the same problem: std::copy into std::begin(blocks.block85.settings) hands out a pointer into the packed block. I'll switch to plain indexing, and for Block85 I'll add a comment saying why. Indexing copies the value out through the packed lvalue, so the compiler handles the alignment itself. The loops use the known counts of 10 settings and 2 floats per temperature array, and they keep calling U16 and F32 in the same order, so the output bytes stay identical.

Any other callers of Floats or of similar helpers that take packed arrays still need a look. The tests pass packed fields straight to EXPECT_EQ, which binds them by const reference. Prefixing them with unary plus turns each one into a prvalue. The existing byte-level checks, such as the 500 = 0x01F4 check in block 85, are there to check that the output is unchanged.